Windows mapped soon after openbox starts are sometimes never managed. Openbox takes ownership of the window-manager selection before its start-up has finished, and anything that reaches it during that time is dropped. That includes map requests and frame-extents requests. Start-up should only count as done once openbox is really handling requests, so that tests which map windows right away behave reliably.

Right now StartWindowManager creates the `wm_probe_` window and then only calls `Sync()`. That round-trips with the X server, not with openbox. SyncWithWindowManager deletes `_NET_FRAME_EXTENTS` on the probe, sends `_NET_REQUEST_FRAME_EXTENTS` once, and waits for the property to appear. Openbox owns the selection before its event loop runs and throws away whatever arrives in between. So a window mapped then may never be managed, and a single frame-extents request sent then may go unanswered until the wait fails. The fix is for StartWindowManager to end with SyncWithWindowManager: openbox's first answer marks the end of its start-up. Inside the WaitUntil predicate, I resend the request whenever 200 ms have passed since the last one, not only once.

Repeated requests are harmless. Openbox just sets the same property again, and the predicate only checks whether the property is present. Waiting on a selection owner or `_NET_SUPPORTING_WM_CHECK` instead would not help, because those appear too early. The other harness that spawned openbox polled `_NET_SUPPORTING_WM_CHECK`. It should switch to the same probe-and-resend loop with its own throwaway window and keep its 10 s deadline. A test should map a window right after start-up and confirm openbox manages it, run repeatedly.